Harvesting words for completion splits text wrongly in mixed scripts and in decomposed Unicode. A CJK character written right after Latin letters is glued onto the word ("iPhoneを" is kept as one entry), and words with combining marks, such as a decomposed "Citroën" or Devanagari with vowel signs and viramas, are cut apart. Completion should offer each CJK character as its own word and keep marked letters whole.

Today vx_dictionary_harvest treats a CJK character as a one-character word only when it starts the word. Otherwise it takes the length from vx_scan_word. That scanner probably runs straight through CJK characters that follow letters, so "a日本" becomes one entry. It also probably stops at a combining mark, so "Citroe" and "n" end up separate and the accent is lost. I would rather not change vx_scan_word itself, because other word scanning probably depends on it and needs a look first. Instead I'll compute the length locally. I scan a run with vx_scan_word and walk it with utf8_decode, stopping before the first CJK code point or an undecodable byte. After the run I add any combining marks that follow it, using the combining-marks helper, whose header still needs including. If marks were found I loop, so that letters after an accent continue the same word. Marks are attached only when the length is already nonzero, so a stray mark at the very start is not treated as a word.

The harvest loop otherwise stays as it is, and a leading CJK character is still handled by its own branch. Tests should cover "a日本" and "iPhoneを買" splitting into separate entries, a decomposed "Citroën" and a Devanagari word each kept whole, and "é-mail" with a decomposed accent next to a precomposed "café".